The updater reports a hard-coded "2.0" as its version, which drifts from the project's real version. If the executable is built with a setting it cannot use, such as a mistyped port layer or pause choice, that setting quietly becomes some other one instead of stopping the run. A run that cannot start should say why in one line on standard error and exit with -1, as the no-display case already does. The --help text should list the boot-loader steps the model actually uses. The command line should be read once per process, not re-parsed in several places.

Today the Application is built from three separate pieces: a port-layer factory, a `downloader::Pacing` and a `midi::Timing`. Each is held in its own member. The command line is read again wherever it is needed. `moreThanOneInstanceAllowed`, `initialise`, `answerQuestion` and `reportEnd` each call `CommandLine::requestOfThisProcess()`. `initialise` also parses the framework's parameter string through `isAutoUpdate` and `isVerboseAutoUpdate`. `getApplicationVersion` returns the literal "2.0". Nothing in the startup path can hear that the executable's own configuration is bad, so a wrong setting turns silently into a default.

The cause is that "what this executable was built with" has no single shape. I want the ports and the pauses the executable links, plus any problem found while choosing them, to arrive as one value: an `app::ExecutableBuild` passed to the constructor. `build.createPorts()` and `build.pauses` then replace the three members. `build.settingsProblem` carries the description of a setting that could not be used. Tests construct their own build the same way the real executable does, which is better than keeping a constructor with defaulted `Pacing` and `Timing` that the real path never uses.

For the command line, I have `CommandLine::read` return a value holding `request` and `verbose`. The Application takes it once in its constructor through `ofThisProcess()`. `initialise` then ignores its `parameters` argument, which the header documents as the same string. `moreThanOneInstanceAllowed` and `answerQuestion` both ask `onlyAsksAQuestion()`, which replaces the duplicated help-or-version comparison. `verbose` is now set only when the request is an unattended run, so a stray "-v" beside another request cannot switch on step tracing. I remove the static `Application::isAutoUpdate`. Anything that called it, probably tests, still needs a look.

Order matters at startup. The settings check goes after the early exit already in `initialise` and before `--list`, because a listing built on a wrong port layer would mislead. It also goes before the display check, since a broken build is the more basic failure. The no-display branch already writes a line, sets -1 and quits, so I fold that into `refuseToStart` and use the same path for the settings problem. The not-initialised branch of `reportEnd`, where another copy is running, keeps its own message but reads `options.request` instead of re-parsing.

Other changes go with this. The version comes from `UPDATER_VERSION`, which the build system has to define; the comment points to app/CMakeLists.txt. `CommandLine::helpText` gains a `bootLoaderSteps` argument, and `answerQuestion` passes `model::Model::bootLoaderSteps()`, so the help text no longer keeps its own copy of those steps. The header drops the includes for `functional`, `PortLayer`, `Pacing` and `Timing`, and pulls in CommandLine and ExecutableBuild instead.

Tests should cover these cases:
- A build with a non-empty settings problem exits with -1, prints that line on standard error, and opens no window or port, even when `--list` is given.
- `getApplicationVersion` matches the project version.
- The help text contains each boot-loader step the model reports.
- "-v --autoupdate" yields verbose, while a verbose word alongside `--help` or `--list` does not.
- `moreThanOneInstanceAllowed` is still true only for help and version.